The experiment record and the shared settings live in the shell layer today, so the image view, diffraction and batch code all include a shell header and name shell types just to read detector geometry and the shown region. That ties lower layers to the application shell. The record and its settings should belong to their own layer, one these modules can depend on without pulling in the shell. Behaviour must stay exactly the same.

The painting header declares paintStep, paintSettings, scanrange, brush and paintpict. All of them take a const reference to shell::Experiment, and only to read fields such as xmin, xmax, ymin and ymax. The readout and diffraction ring-image code do the same, the batch PNG code takes a non-const reference because paintedPng sets the record's shown region, and RedresipLinks also holds a shell::SharedSettings reference. Nothing here needs the shell itself, only the record type. So I am moving Experiment and SharedSettings into an experiment namespace with its own header, and pointing every user at experiment::Experiment.

I could instead keep a forwarding alias in shell, but that would hide the dependency and not remove it. A clean rename keeps the layering honest. Parameter order and behaviour stay unchanged. Only the type name and the include change, with the include moved to keep the list alphabetical. A few signatures get longer and need rewrapping, such as paintSettings and ringImage, and the comment column in RedresipLinks needs realigning.

Other places probably still name shell::Experiment, like the shell's own windows and tests, and they need a look so the build is clean. No new behaviour needs testing. The existing painting and readout tests, together with a full build, should confirm that nothing shifted, in particular that paintStep still clamps npts below 1 and that brush still calls paintpict.